The message window shown over the main window does not look or behave like an ordinary message box. The message sits in a small bordered text box, and a long cause-and-fix text has to be scrolled inside it. Nothing shows whether a message is a warning or only information, and the OK button sits at the left.

The window should show a warning or information icon, chosen by the caller. Its text should be plain, wrapped and still selectable, so people can copy it into a request for help. OK should sit at the right. When the text needs more room, the window should grow upwards, with its bottom edge staying where the placement rule puts it.

Today `MessageWindow` puts the message in a read-only `QPlainTextEdit` that wraps at widget width. Its minimum height is held at 10 so that the window keeps its designed client height of `kClientHeight`. `place` always resizes to that height and puts the frame `kInset` above the main window's bottom. A message longer than the box fits therefore ends up behind a scroll bar, inside something that looks like an input field. The OK button is added before the stretch, so it hugs the left edge. There is no icon at all, and `showMessage` has no way to learn whether the message is a warning.

I want a body row holding an icon label and a text label. The text label uses plain text format, word wrap and top-left alignment. It also gets mouse and keyboard selection flags, so the text can still be copied without looking editable. The body gets `kTextMargin` on its left, top and right and between the icon and the text. The button panel puts the stretch first and then the button, with a right margin of `kTextMargin` so the button lines up with the text. The outer layout loses its margins because the body now carries them.

The height has to be worked out in `place`, from the width the window is about to get. I can ask the label for `heightForWidth` at the text column's width. That width is the client width minus the two text margins, minus the icon's size hint and its spacing, clamped to at least 1 so a tiny main window cannot pass zero or a negative value. The client height is the larger of `kClientHeight` and the top margin plus the text height, `kMargin` and `kPanelHeight`. The frame is then placed so that its outer bottom stays `kInset` above the main window's bottom, which means the window grows upwards.

This only works if the text and pixmap are set before `place` runs. Today the text is set after placement, so in `showMessage` I move `setText` ahead of `place`. I also choose the pixmap from the style's standard warning or information icon, at `PM_MessageBoxIconSize`. Two settings keep the layout from fighting my explicit `resize`. A wrapped label with long text would otherwise push a large minimum width onto the window, so its horizontal size policy becomes `Ignored`, and the layout's size constraint becomes `SetNoConstraint`.

The new parameter changes the signature of `showMessage`. Every caller has to pass the icon, and each one needs a look to decide whether its message is a warning. The icon label needs a `kMessageIcon` object name, which probably still has to be added next to the other widget roles. I keep the chosen icon in `icon_` so it can be checked. `text()` now reads from the label. The Windows build's message window takes the same icon and grows upwards by the same rule, and the two should stay consistent in their margins.

Tests should pin down several things. A short message keeps exactly the designed height and the old bottom position. A long multi-paragraph message makes the window taller while its bottom edge stays put. `text()` returns the message unchanged, newlines included. The icon label holds a non-null pixmap for both kinds of message. The OK button sits at the panel's right and has focus. A very narrow main window should not break `place`.